The vetting budget caps the memory for reading a document at half the memory the process may use, whatever else is already claimed or in use. Several vettings at once can still ask for more than there is, while a lone large document is held to an arbitrary half. The budget should state the full need and the least a vetting can work with, so the memory can be granted by the room actually free.

Today BudgetFor scales memory with file size, at least kSmallestMemoryBudget plus kMemoryPerByte per byte and saturating at UINT64_MAX. It then clamps that to HalfTheUsableMemory, which is half of UsableMemoryBytes, or unbounded when that reads zero, and adds the held bytes. That clamp is blind. It knows nothing of the claims other copies and vetters hold, or of what the cgroup already uses. So it neither prevents overcommit nor lets one document use the room when it is free. The memory ledger is becoming the place that knows the room. It reads what is in use outside the claims and can grant a claim anywhere between a wanted and a least amount. So the budget should stop guessing. It should report the uncut need, scaled plus held, and a floor, kLeastMemoryForReading plus held. Callers then put those into the need's bytes and leastBytes and mark memoryCut when less is granted.

The held bytes are clamped to UINT64_MAX minus scaled so the sum cannot wrap. The floor reuses that clamped value. It probably stays in range as long as kLeastMemoryForReading does not exceed kSmallestMemoryBudget, which is worth checking. The file no longer needs UsableMemory.h. Tests should pin down three things: the result no longer depends on usable memory, memoryBytes equals scaled plus held and saturates for huge sizes, and the least figure is the floor plus held.